The OTCLAN order reader has almost no test coverage. Only the "image too large for its buffer" refusal is tested. Nothing checks that a correctly sealed order file is accepted. Nothing checks that its C-codes become the right measure codes for SPX and for the other makers, or that the opacity line appears only when the opacity check is requested. Nothing checks that a faulty file is kept out with the right message. I want tests that pin all of this down, so that later changes to the reader cannot quietly break order intake.

Today the OtclanReader fixture has one test. It checks that an order whose text does not fit the image is refused with "V6.CI: Taille fichier KO!!" and that Cpt_plaque stays 0. The normal path is not exercised, and neither are the other refusals. That path covers sealing, file-name checks, field formats, and the per-maker code mapping that fills SI[].autreinfo. A reader that accepted nothing, or accepted everything, would pass the test that exists.

To test acceptance I need order files that carry a valid EMPREINTE line. I could hard-code a precomputed hex value next to each body. That breaks as soon as someone edits a body, and each fault case needs its own valid seal. I prefer to build the seal in the test from the body itself. The test helpers get a small function, sha1sum_upper, that asks the system's sha1sum for the digest and upper-cases it. A local `sealed` wrapper then appends the EMPREINTE line and "[FIN]". This avoids adding a crypto library to the test build, and every variant body stays correctly sealed unless I tamper with it on purpose.

The acceptance test reads one order, AB123CD.CI, three times. With TestOpaPourCI set, the default maker should give 0200, 0203, 0204, 0205, 0206 and 7905. C006, C012 and C008 have no counterpart there. Without the opacity check, the 7905 line should disappear, leaving five lines. With save_client set to "SPX", the codes should move into the 72xx range: 7200, 7204 to 7206, 7213, 7273, 7274, while 0203 stays as it is and C008 is still dropped. I also pin the padding: plaqueinfo is "AB123CD    ", cle is "AB123CD   ", and fichier is the bare base name, since find_base_name and the result paths rely on these fields. A small lines_of_order helper collects the autreinfo rows up to the first empty one, so each comparison is a single vector equality.

The refusal test puts four bad files in the same directory and expects Cpt_plaque to stay 0. T1 has the plate changed after sealing, so it should fail on "EMPREINTE KO!!". t2 is a good file with a lower-case name, which should give "Nom du fichier KO!!". T3 and T4 are validly sealed bodies with an extra line: C013=1.5 lacks the two decimals, and C002=31042026 names a day April does not have. Each repeats a code that the base body already has with a good value. The test therefore also pins that a later occurrence is still checked, not just the first.

For T3 I add one negative assertion: no EMPREINTE message may appear for it. Its seal is right, and the refusal must name the format fault, not blame the seal. That keeps the messages useful to whoever reads the error output.

Besides the test file, the boxtest header and source need the new helper, and the test file needs <vector>. What I still need to look at is whether each read resets Cpt_plaque and SI between calls. The repeated reads in the acceptance test expect exactly one order each time.